Callers can silently ignore the result of writing or saving a WAV copy. A failed write, or a save that wrote nothing, can go unnoticed. Dropping these results should be flagged at compile time, and any caller that truly does not need the result should say so explicitly.

Today writeWavCopy returns a std::error_code, empty on success, and saveWavCopy returns true when a file was written. Nothing stops a caller from discarding either value, and a lost error_code is precisely how a failed write goes unreported. I am marking both declarations [[nodiscard]], in line with the file helpers, digit packing and list checks that get the same treatment. The default argument of saveWavCopy and its documented behaviour stay unchanged.

The caller I know about is PlayerEngine::saveWavCopy, which ignores the bool. That is intentional: the save shows its own outcome through the prompt, and playing goes on either way. So rather than invent handling it does not need, I will cast the call to void and add a comment saying why. Any other caller probably needs a look once the build warns. There is nothing runtime to test. What matters is that the build stays warning-clean, and existing tests that drop these results may need the same explicit discard.